When a saved game that came from the picture library is resumed and then completed, the game should delete that saved game's file and keep every other one. Today the board works out which file to delete from whatever the selection form's saved-game list currently shows. Once that list leaves nothing chosen, for example after the player opens ゲームの続き again mid-game, completing the game can delete the wrong file or none at all. The completion test should prove the right file goes even after the saved-game list has been looked at again during play.

Right now `CheckCompletion` and `Save_Click` ask the selection form for its `Combo1` and take `currentText()` as the name of the resumed game. The completion test covers this by pointing the list at "続きの一局" before launching. That matches how the form behaved when it kept a choice. `ListSavedGames` now fills the list with nothing chosen, and `Combo1_Click` clears the choice when a read fails. So the list no longer tells the board which game is in play. The board should instead use the name recorded at launch (`ResumedGameName`, gated on `BoardLaunchMode == 2`). The old test would not notice the difference, because it set the list to the right name by hand.

So I drop the manual `setCurrentIndex` on the form's list and let `launchResumed` do the launching. It probably picks the saved game "続き" itself, which is why that name changes to match. After the board is active, I enable and trigger the form's ゲームの続き action. That refreshes the list with nothing chosen, which is the state that used to break deletion. Then I re-activate the board and wait for it to be the active window before `startGame()`. That way the rest of the run plays against the board, not the selection form that the action may have brought forward. Enabling the action by hand is needed because it may be disabled while a game is in play. Whether it is enabled at that point still needs a look.

The test should pin down several things. After completion, `savedgame::filePath(app.path(), "続き")` no longer exists. The other saved game, now "あとの一局", is still there. The existing checks on `ImageFileName`, `PanelMode` and the once-per-player offers still hold. A second saved file has to be present, so that a deletion aimed at whatever the list shows would be caught rather than pass by accident.